When a multi-line `define has one line much longer than the others, usually the header with its parameter list, every continuation backslash in that run lines up one space after that longest line. This pushes every other line past the configured width. The backslashes should still line up, but only as far as the width allows. A line that is itself too wide should keep its backslash just one space after its text.

In Printer::verbatim, each entry in targets holds the display width before a line's backslash (first) and the column to place it at (second). The loop groups runs of lines whose backslashes are on consecutive lines. It takes the plain maximum of first over the run and sets every second to that maximum plus one. options_.width is never consulted, so one overlong line decides the column for everyone.

My plan is to take the maximum only over lines where first + 2 <= options_.width. That means the backslash, placed one space after the text, still ends within the width. I keep it as an optional so a run where nothing fits can be told apart. A line whose first exceeds that maximum, or every line when no maximum exists, gets first + 1. That is one space, which also collapses extra spaces a user left before the backslash. I considered simply clamping the column to the width, but that would push the backslash on a too-wide line into its own text.

The tests go in the preprocessor table with explicit widths. They should cover a wide header at width 30 while the other lines still align, the exact boundary of a backslash ending at width 16 against one past it at 15, and a width of 10 where every line is too wide.